When a stallion is chosen, the window lays out his whole trend chart even if the Trend tab is not in front. For a long history this stalls the window by tens of milliseconds for a chart nobody sees. It should be drawn only when it can be seen or is asked for.

Today TrendChartView::showTrend stores the stallion and series and calls draw() right away, and setQuantity redraws whenever m_showing is set, visible or not. Laying out a long series in Qt Charts is the expensive part. The stall-bound test even had to double its catch-up bound under AddressSanitizer because of that trend drawing. I'll defer: when the view is hidden, mark it stale. Then draw in showEvent, and also on demand from picture() and from the valuesSeries()/meanSeries() accessors, so callers that read the points still get current data. Those accessors lose their const. showNothing must clear the stale mark so a later show doesn't resurrect an old trend. The shared drawIfStale helper should also check m_showing.

Tests should pin down the timing. A hidden view keeps the placeholder title after showTrend, gets the stallion's title and all points once shown, and gives current points when a series is asked for while the tab is hidden. The window test that reads the title on summaryShown needs to touch valuesSeries() first. With that in place, the sanitizer allowance for the catch-up bound can go.